On Windows, the CLI's `map` command rejects COM port names like "COM5" because it only accepts absolute device paths. Windows users should be able to map a port number to a COM port by its name, in any case. On Linux such names should still be refused with a clear usage error.

Today mapPort accepts DEVICE only if QDir::isAbsolutePath holds. Otherwise it fails with "DEVICE is a device path such as /dev/ttyUSB0, not '…'". That fits POSIX, but on Windows a serial port is named like "COM5" or "\\.\COM12", so a valid device gets refused. The --port option's platform handling probably has the same need. I'll ask AdapterPlatform whether the text names a system port, via systemPortNamed, which returns nothing on POSIX. Failing that, I fall back to the absolute-path check. The error wording comes from AdapterPlatform::deviceExample, so each platform shows its own example. I'm not adding a Windows special case inside the command. Normalising "com5" to "COM5" matters, so the stored mapping is always the normalised name.

On Linux the test should pin down that "COM5" is still a usage error with exit status 2. It should also check that the exact message keeps the /dev/ttyUSB0 wording and that settings stay untouched.